Every fuzz harness carries its own copy of the same few lines for writing the fuzzer's input bytes to a scratch file. The copies are identical, and a fix to one could miss the others. The harnesses should share one plain write that aborts on failure and skips the slow flush to disk, so they behave the same.

The names-file harness has a private Put in its anonymous namespace. It opens the file with fopen in "wb", writes the bytes only when size is non-zero, aborts if the open or the write fails, then closes. The help-text harness has the same sequence written inline. The comment explains why this is not the project's safe save: flushing to disk on every run would make fuzzing slow. I want one shared PutFile, placed as an inline function in the header that already provides WorkFolder, since every harness includes that header. That header then needs <cstdio> and <cstdlib>.

Here, both calls to Put become PutFile: the first writes the raw input to TFZnames0.tnf, the second writes the joined round-trip text to TFZnames1.tnf. The size > 0 guard stays, so an empty input still leaves the empty file that fopen made, without going through fwrite with nothing to write. Behaviour should not change, so the existing fuzz corpora should still load and round-trip exactly as they do today. Other harnesses may have their own copies too, which still needs a look.